When a camera stops streaming, the log says nothing about why. The engine's capture loops quietly retry failed frame reads, reset or reopen things, and finally give up and flag the transfer as failed. Nobody can tell from a log whether the camera hiccuped once or failed repeatedly. I want each retry and each give-up in the capture loops to leave a short line with the running failure count. That makes field reports of dropped capture diagnosable.

There are three capture loops. CaptureLoop, CaptureLoopAux and CaptureLoopByCommand each count consecutive read failures, and each takes a recovery step after a failure. CaptureLoop closes the stream and, for some product IDs, resets the pipe. CaptureLoopAux resets the port and restarts the stream. CaptureLoopByCommand restarts streaming and the FPGA frame. When a loop hits its limit it sets transferFailed_ and breaks. The limits are kMaxConsecutiveFailures, 11 reads or more than 9999 ms since the last success, and 10. None of these paths writes anything, so a dead capture looks the same as a stalled one.

The transport layer is gaining NIVEXA_LOG lines with Transport category in the same effort, so I'm using that macro from platform/Log.h with an Engine category. That keeps the messages and their filtering consistent. The design is one Warning at the give-up point and one Info on each failure short of the limit. Each Info message names the recovery taken, and each message prints failures. I put the Info line after the limit check, so the final failure logs only the Warning and never a misleading "reopening" line. In CaptureLoopAux the counter doesn't advance when the time limit short-circuits the condition. Its Warning therefore says "failed" without "in a row", and the count it prints can be lower than the 11 limit. I should confirm the Engine category exists in the log header. A test should drive a controller that always fails reads. It should check that each loop emits the expected number of Info lines and exactly one Warning before transferFailed_ is set.